Writing a real value into the stable text dump goes wrong for very large magnitudes. It prints "%.6f" into a fixed 64-byte buffer, so a huge double is cut short and dumped as a wrong number. Any finite double should come out in full, with at most six decimals and no trailing zeros.

Today `real_volcado` calls `snprintf` with "%.6f" into a 64-byte stack buffer and then trims trailing zeros and a trailing dot. "%.6f" writes every integer digit, so a double near the top of its range needs over 300 characters. `snprintf` silently truncates at 63, and the dump then carries a prefix that looks like a shorter, different number. Raising the buffer size would only move the edge. Switching to "%g" would change the text format every dump relies on.

Instead I size the string with a first `snprintf(nullptr, 0, ...)` pass and write into it with `s.size() + 1` so the terminator fits. A non-positive return leaves an empty string, and the trimming loop already copes with that. Infinities and NaN give short text and are unaffected. A test should dump something like 1e300 and check that the full digits come back, and that ordinary values like 1.5 keep their current form.